The headless desk's output doesn't say which database server its connection is on. When a cluster node dies and the desk reconnects to another server, a test harness watching the desk has no way to see the move or when it happened. The desk should name its server at start and again whenever it changes, with a timestamp, so failover behaviour can be measured.

The headless desk already prints protocol lines such as "ready", "taken", "stored" and "error", and an idle timer calls takeUpPending every 100 ms. Nothing in that output says which server the desk's connection uses. I want a "server HOST:PORT MICROS" line, printed once after "ready" and again each time the server changes. To get it, I read the host name and port from the named connection with QSqlDatabase::database(Tdm::ConnectionName, false), so asking doesn't open anything. I skip the report entirely unless the data module is connected. I keep the last value in a new m_server member and print only when it differs, so the 100 ms idle tick can call the check cheaply.

The report relies on the connection's host name being the server it actually landed on. Tdm::baglantiDene currently reapplies the settings to the open connection after a connect attempt. That would overwrite the host with the settings' list of servers, which names no real server. So that reapply has to go. The next ordinary open still picks up the settings, because every open applies them.

The header's protocol comment should document the new line. A failover test should check two things. The first "server" line appears after "ready". After the node is killed, a second line names another node, once the desk has reconnected.